When a client sends "Expect: 100-continue" with an empty body, the server never sends the interim "100 Continue". botocore then takes the final status for the interim one and misreads the next reply on the connection. An empty PutObject followed by another upload hangs until it times out. Such clients should get the interim response at once so the connection stays in sync.

In serveRequests, expectsContinue is set when the request is HTTP/1.1 or later and carries "Expect: 100-continue". It is handed to ConnectionBody, which probably sends "100 Continue" lazily, only when the handler first reads the body. With an empty body the handler never reads, so only the final response goes out. botocore waits for the interim line, treats the final status as that line, and from then on reads the next reply on the keep-alive connection wrongly.

The fix is to send "HTTP/1.1 100 Continue\r\n\r\n" right away when expectsContinue is true and body.done() already reports no body. It goes out through sendText before the SocketResponseWriter exists. If the send fails, the connection is dropped by returning. I keep the lazy path for non-empty bodies rather than always sending early. I should check that ConnectionBody does not send a second 100 for an empty body. A test should do an empty PUT with Expect: 100-continue followed by a second upload on the same connection. It should assert the interim line comes first and that both requests complete.